The settings file class keeps the INI file as ANSI lines, and it takes its path as ANSI text. That makes it lossy. Section names, keys and values in languages outside the current code page can't be read or written faithfully. The settings file path is also narrowed to ANSI, so a plugin folder whose path has characters the code page lacks can't be reached. The settings file should hold its text as Unicode (UTF-8) and take its path as a full wide string. That way any name, value and folder round-trips intact, however the system locale is set.

Today TAccessIniFile stores lines_ as ANSI strings. Every public operation (ReadValue, WriteValue, ReadSectionKeys, ReadSectionPairs, EraseSection, DeleteKey) takes AnsiString, and all of them funnel through WalkSection. The file name is an AnsiString too. Upstream, SettingsFileIn and LocateSettingsFile turn the wide plugin folder into ANSI with platform::WideToAnsi, and LocateSettingsFile round-trips it through AnsiToWide just to call AdjustSettingsPath. Any character outside the code page is lost at that point, both in paths and in the text of the settings.

I could keep AnsiString and convert at the edges, but the line engine itself compares names and splits lines, so the held text has to be the one representation. I'm switching the abstract TCustomIniFile interface to Utf8String, so both it and this class say "held text". Paths become WideString all the way down, because Windows paths are natively wide. Utf8String for paths would only force another conversion at every file call. So the constructor takes a WideString, fileName_ and FileName() become WideString, and WalkSection, InsertKeyLine, and the helpers UpToNul, IsBlank, PairOfLine and ResolveFirstValues follow to Utf8String. The file's header comment should say "lines of held text" rather than ANSI lines. The NUL-cutting rule in WriteValue stays: UTF-8 never puts a zero byte inside a multibyte character, so cutting at the first '\0' is still exact.

Other things have to move with this. ItemKey returns a Utf8String, the other settings helpers (ItemNumberOf, ReadItemPlaces, KeepsSettingsOutOfProgramFiles) take Utf8String, and CreateFolderChain works on WideString. LoadIniFile has to accept a wide path and decode the file into UTF-8 lines. How it treats encodings it can't carry is behind faithful_, and that still needs a look. Case-insensitive name comparison in the dialect helpers is now done over UTF-8 bytes. Whether it folds non-ASCII letters is worth checking in IniDialect, but I don't plan to change that here. Callers that still pass AnsiString paths, or compare ReadValue results against ANSI literals, need updating, probably in the plugin registry access code.

Tests should pin down several things. A section, key and value with characters outside the code page should write, save, reload and read back byte-identical. A settings path under a folder with such characters should be located and created by CreateFolderChain. A value with an embedded NUL should still be cut at the NUL on write. ReadSectionPairs with repeated keys should still give each entry the first value, with non-ASCII keys included. A plain ASCII file should load and save unchanged, so SaveIfChanged reports no change.